Two fill routines, one in this benchmark/test file and one in a gateway benchmark, each contain an identical long INSERT into the Bilder table. The statement spells out fifteen columns and fifteen bound values by hand. When the schema or the fixed sample values change, both copies have to be edited in step, and they can drift apart without anyone noticing. The row-seeding logic should exist once and be shared, so every fill routine writes the same kind of row.

Right now Fill loops over the requested row count. For each row it builds the name "Bild i" and calls gateway.ExecSQLParams with the full INSERT INTO [Bilder] statement. The other fields are fixed text or built from the name: description, the four edge texts, path, file name, search terms, and empty Typ/FilePath. Bild and VsBild get kBlobMarker prepended to the image and preview bytes, ProjektNr is 0, and BildCtr2 is i + 1. The call passes the trailing arguments 1 and 4. The gateway benchmark has the same block word for word. The only difference is where its image and preview bytes come from: it generates them with Bytes(kImageBytes, i) and Bytes(kPreviewBytes, i + 7) instead of taking them from a table. So the varying inputs are the name, the raw image, the raw preview and the counter. Everything else is constant or derived from the name.

I'll add a shared test helper, vemora::testing::InsertCatalogueRow, in gateways/catalogue_rows.h. It takes the gateway, name, image bytes, preview bytes and counter. The helper, not the caller, adds the blob marker. I considered a helper that returns just the SQL string, but that would still leave each caller building the fifteen-value parameter list, which is the part most likely to drift. In this file, Fill passes images[which] and previews[which]. The BEGIN/COMMIT framing stays in the callers. After the move, the TDBValue usage in this file is probably gone, so I need to check its includes and using-declarations. The build target for this file also needs to see the new header. As a check, a row filled through the helper should read back with the same column values as before, and the blob columns should still start with the marker.